A drawing window has no way to read a picture from a document file (.mci) or to write one back, and it has no way to go back to the file on disk. Users should be able to open a .mci file into its own window, save to the window's own file or under a new name, and revert to the saved file. The title should show whether the document has unsaved changes. That mark should clear again when undo or redo returns to the saved state, so users know when a save is really needed.

Today TDrawWindow only tracks `modified_` as a flag. MarkModified sets it to true and nothing ever clears it. SetTitle sets the plain name as the window title with no modified marker. NewDocument sets the name and title but leaves the modified state as it is. Undo and Redo call into the paper and notify, but they do not touch the modified state. The window also has no notion of a file path, so it cannot save, open or revert a document file. The loader and saver in PaperFile and the DocFileCode results exist to be used, but the window is not yet connected to them.

For the title, I'll append "[*]" and let Qt's setWindowModified draw the mark. I'll set it on both the window and its parent, the same way the title is already mirrored. To keep the mark honest across undo and redo, one boolean is not enough. I'll remember the undo count at the last save or load as savedStep_. After a successful Undo or Redo, the window is modified unless the current count equals savedStep_. A change made with the current count at or below the saved step cuts off the redo path back to the saved state, so savedStep_ becomes -1 and the count can never match it again. The undo manager may report through MarkModified during an undo or redo itself. That must not invalidate the saved step, so I'll set a steppingHistory_ guard around the paper's Undo and Redo calls. HistoryStep has to cope with there being no UndoManager, so it returns 0 in that case.

OpenDocumentFile loads into the fresh paper. If Paper().Ready is false, nothing was read, and the code goes straight back to the caller, which probably discards the window. If the load failed partway through, I keep what was read but clear the path and mark the window modified, so that Save asks for a new name instead of overwriting a broken file. On success, the path, name, title and savedStep_ are all set, and then PrepareEdit, FitView and Notify run. SaveDocument changes the path and clears the modified state only when the save succeeds. RevertDocument returns NotFound when the window has no path. Otherwise it copies the path before reopening, because the open reassigns path_. NewDocument also needs to reset savedStep_ and clear the modified state.

Outside this file, the header needs the new members, and the main form needs open, save-as and revert commands plus the file dialogs. Saving should fall back to the dialog when the path is not a .mci file.

Tests should pin down several things. A new document starts unmodified. An edit sets the mark, and undoing back to the save clears it. Redoing forward sets the mark again. Undoing below the save and then making a new edit leaves the document modified whatever undo and redo follow. A chunk-level load failure leaves the window modified and without a path. A failed save keeps the old path. Revert works without a path change.